The end-to-end suite that drives the link against the simulated instrument covers power-off and reopen, but several everyday operations have no end-to-end coverage at all. These are the live reading poll, the single-request reads and writes (identity, gas configuration, span gas values, HC mode write and read, check data, write end) and nitrogen calibration. A regression in any of them would only be found by hand on real hardware. The suite should check each one: what goes on the wire, and what ends up in the record or in the instrument state. Nitrogen calibration must be accepted in volume mode and refused in any other mode.

The operations fixture already gives me what I need. StartSimulator takes a state tweak, Connect opens the link, and m_trace lets me take a mark and then list the requests sent after it. Sim().Snapshot() exposes the simulator's state. The existing tests stop at power handling. The reading poll (RunDensty with the Densty signal), the identity and configuration reads, the HC mode calls, SetCheckData, Dw and zCal are all used by the application but are never exercised end to end.

For the reading poll, the risky part is stopping it. If RunDensty(false) leaves a "DN,R," request open, the next operation can take a reading reply as its own answer. So I collect at least three readings, stop the poll, and check that RunDensty() reports false. I then require SetPump(true) to succeed, that "BP,W,1" is the last request sent, and that every earlier request since the mark is "DN,R,". I disable the fifth gas so the test also shows that a disabled channel reports -101. The other values only need loose bounds, because the simulator drifts the clean-air readings a step at a time. Oxygen stays within 0.11 of 20.9, and the others stay in small ranges near zero.

The single-request operations all have the same shape: run one call, compare the exact request list, then compare the record or state. I am writing them as one table-driven test rather than seven TEST_Fs, so that one simulator start and one connection serve all cases. SCOPED_TRACE names the failing case. Each case takes its own mark and uses a fresh clsInstrument, so cases cannot leak into each other. Identity is the one case with more than one request: "VP,R,", "XZ,R,", "XS,R,****" and "IN,R,", in that order. I move the state off the likely defaults before running. The fifth gas is disabled, hcMode is 1 and gas 2's autoCal is 27.5. This way a read that simply returns a default value cannot pass. The edge cases to pin down are that a disabled gas gives an empty name and -101 for its decimal point, and that AutoCalib(4) is -101. The HC mode write sends "LP,W,2" and must show up as hcMode 2 in the simulator. Check data and write end have nothing to inspect beyond their requests, so those cases have no check function.

For nitrogen calibration I loop over mode 2 (volume) and mode 0. In mode 2, zCal("0.0") succeeds, NitrogenResult() returns "0.0", and "SN,W,0.0" is sent once. In mode 0 the instrument refuses, so the link should repeat the request and give up. That means 1 + kRetry sends, an empty result, and a false return. The fifth gas's calDate should change only when the calibration is taken. I compare it against "2024-02-20 10:21:12", which is probably the simulator's starting value for that field; I should confirm that. Each iteration calls TearDown so the second mode starts a fresh simulator. I still need to check that TearDown is safe to run again when the fixture finishes.

The fault tests need a related fix. In ReadAllSurvivesADisturbedReply the log check used contains(). The serial log accumulates across loop iterations, so an earlier case's entry could satisfy a later one. I will count the log word before the operation and expect exactly one more afterwards.

I am also adding a fault test for a reply that arrives so late it answers a request that was already repeated. The second answer then arrives while the next step (SJ) is waiting. The test must show that SJ's own refusal is recognised and SJ is sent again. It also checks that "DW,W," goes exactly once and last, that no stray acknowledgement frames are sent, and that "<<< Reply to another command >>>" appears in the log.